The quick filter's ceiling on what the dictionary can add to a string is looser than it needs to be. For each dictionary run it takes the bound from the run's words whenever the trie can give one, even when the plain length bound for that run is lower, and only afterwards compares whole-string totals. On strings with several runs this wastes tightness, so noise that could be dropped cheaply reaches full scoring. The ceiling should be as tight as both bounds allow, run by run. It must still never drop a string that full scoring would keep, and the keep test and the reported tier bounds must keep agreeing.

Today `MostDictionary` walks the tally's dictionary runs and, for each one, adds `MostDictionaryWeight(run, afterDigit)`. It falls back to `BestRunDictionary` only when that returns nothing. `ScoreKeeps` then rejects a string when either `Llr + BestDictionary` or `Llr + MostDictionary` is below `Threshold`, and `Bounds` uses the smaller of the two totals. So the only choice between the length bound and the word bound is made on whole-string sums. On a string with two runs, one where the words give less and one where the length does, neither total is as low as the true per-run ceiling.

Both values are upper bounds for the same run, so their minimum is one too. The fix belongs inside `MostDictionary`: compute `BestRunDictionary` for the run and add the smaller of that and the word bound, using the length bound when the trie cannot tell. The sum of per-run minimums is never above the sum of the word or fallback bounds. It is probably never above `BestDictionary` either, if that adds up `BestRunDictionary` run by run. I still need to check that body before I lean on it, because it decides whether `Bounds` can drop its outer `std::min` and use `MostDictionary` alone. If the check holds, `MostDictionary` alone is the tightest figure, and `Bounds` and `ScoreKeeps` keep measuring with the same number.

In `ScoreKeeps` I want the cheap test to run first. That is already true, since `||` short-circuits, but the current form repeats the threshold test for strings that do not ask the dictionary. I'll fold both cases into one test on `Llr` plus `BestDictionary` (or plus 0), and then run the costlier `MostDictionary` test only when `AsksDictionary` holds. The `1e-6` slack stays on both tests. Rejections can only grow, and only where the new per-run minimum is lower, which is still a true ceiling. Nothing that full scoring keeps should be lost. `AddDictionary` stays where it is, after both tests.

Two tidy-ups come with this. The comment describing `MostDictionaryWeight` sits above `AfterFirst`, where it reads as that function's documentation, so it moves down to the function it describes. In `AfterFirst`, the per-thread `Step` cache keeps a `Known` flag beside `Unit`. No unit of a dictionary run is 0, so a zero `Unit` can mean "nothing cached" and the flag can go. The edge case is a call with unit 0. It would match an empty slot and return the default `Goes` of false without touching the trie. That is only harmless if callers really never pass 0 for a dictionary run, so I should confirm that `Dictionarised` excludes it. Its ranges as visible start well above 0.

In the block gatherer elsewhere, the list of takers' fresh vectors stops being a member and becomes a local that `Gather` passes to `MergeFresh`. That is independent of the bound, but it needs a check that nothing else reads the old member.

A test should build a string with two dictionary runs, one where the word bound is below the length bound and one the other way round. It should pin `MostDictionary` to the sum of the two smaller values, below both older totals. It should also check a run the trie cannot judge, a run after a digit, and a string without dictionary runs, whose outcome must not change. Across a corpus, `ScoreKeeps` must never reject a string that full scoring keeps. For every kept string, `Bounds` must still contain its true score.